The hex editor opens large files by memory-mapping them, and it does not notice when another program changes the file underneath it. The worst case is another program cutting the file short in place while it is open. Afterwards, any read of the mapping past the new end crashes the editor, whether it comes from painting the view, undo or redo, or saving. The editor must survive that. Bytes that no longer exist on disk should read as zeros, and the user should be told that the file was cut short, so that unsaved edits can still be kept and saved.

Right now, when the document is mapped, `At`, `Read`, `base` and the undo/redo paths read straight from `map_` anywhere up to `size_`. `size_` is fixed at open time. On Unix, touching a page of a mapping that lies wholly past the file's current end raises a signal. So if the file shrinks in place, an ordinary repaint or a save brings down the whole process. A file replaced by renaming is a different case. The old inode stays behind the mapping, its content is intact, and nothing breaks.

Keeping a private copy of every file would defeat the point of mapping. I also don't want to rely only on the window's file watcher, because a repaint can happen before the debounced check runs. I'll add a second size, a mutable `mapped_`. It records how much of the mapping the file still backs. `mapFile` sets it to `size_`, and `Close` resets it to zero. A `checkMapped` helper calls `fstat` on the open handle and clamps `mapped_` to the smaller of `size_` and `st_size`. It only does this when a mapping exists, and only under `Q_OS_UNIX`, which means adding `sys/stat.h`. It runs before each access in `At`, `Read`, `Undo` and `Redo`. `Undo` and `Redo` need it too, because `put` probably compares against `base` to decide whether a byte is back to its original value. `base` then returns 0 at or beyond `mapped_`. `Read` copies only the backed part, clamped between 0 and `count`, zero-fills the rest, and then applies the overlay as before. The copied-file path is unaffected. The cost is one `fstat` per access. That should be fine, but bulk paths may deserve a look.

The window also needs a way to ask whether the file was cut short. That goes in the header as `IsTruncatedOnDisk`, together with the watcher, stamp comparison and reload logic in the editor window.

A test should open a file that another program replaces via `QSaveFile`, and check that the editor reloads and reports the new size. Then it should edit, resize the file to 4 bytes, decline the reload prompt, and repaint without a crash. Saving should then produce the edit, the surviving bytes from the file, and zeros for the rest. The prompt should appear exactly once.